The file-commands test suite does not build or pass on Windows. It pulls in a POSIX-only resource header unconditionally. The full-disk save test depends on a POSIX file size limit that Windows lacks. The failed-open test compares the shown message against the system category's text for ENOENT, which is not the text Windows gives for that code. The suite should build and pass on Windows and keep covering the same behaviour on other systems.

Right now the test file includes sys/resource.h unconditionally, and that header does not exist on Windows. FailedSaveSaysSoAndTheOldFileStays simulates a full disk by lowering a POSIX file size limit, and Windows has no equivalent. So I guard the include with _WIN32 and compile that test only off Windows, with a comment saying why. A comment beats a runtime skip here, because the code will not even compile there. A Windows-specific way to fill a disk would be more work than it is worth for one test.

FailedOpenNamesTheFileAndTheReason builds its expected reason from std::system_category().message(ENOENT). ENOENT is an errno value, and on Windows the system category interprets its argument as a Win32 error code, so the expected text differs from the one the box actually shows. I switch the test to std::generic_category(), which maps errno values the same way everywhere. This probably matches how the reason is produced on the open path, but that still needs a look. The test should keep checking that the file's quoted path and the reason both appear in the message.